The dialog face name "MS Sans Serif" is spelled out twice: once in the initial value of dialogFamily() and once in setUpDialogFonts(). If the two ever drift apart, the dialogs' family and the substitution rule would quietly disagree. The name should be defined once and used in both places.

Right now dialogFamily() holds a static QString that starts as "MS Sans Serif" from a QStringLiteral. setUpDialogFonts() builds its own QStringLiteral with the same text. It uses that string to insert the substitution to "Liberation Sans" and to check QFontDatabase::families(). Then it assigns either the face or the look-alike back into dialogFamily(). Nothing ties the two spellings together, so editing one without the other would leave the default family pointing at a face the substitution never covers.

I'll put the name in a single file-level constexpr QStringView and call toString() in both places. A plain QString global would add a static-initialisation dependency. A view is trivially constant and only becomes a QString when needed. The look-alike literal is used only inside setUpDialogFonts(), so it can stay local. Behaviour should not change. A test can check that before setup dialogFamily() returns "MS Sans Serif", and after setup it returns either that name or "Liberation Sans", depending on which fonts are installed.